Creating the updates store on this machine can be interrupted partway, leaving a half-made or unreadable file under the store's real name that later runs trip over. Separately, a catalog description longer than the DESCRICAO column makes the server refuse the whole row, so that program never gets recorded. I want the store to be made whole before it takes its name, over-long descriptions stored trimmed with a notice, and the installer able to tell why a row was not stored.

Today preparaComoAdministrador runs the creation script straight against pDatabase whenever the administrator cannot connect. A crash in the middle leaves a partial file at the real path. The existing comment says a cut-short store gets its missing objects, but a file the engine rejects outright would never open. For a local path I'll build the store under a temporary name (the ".criando" suffix), and it takes the real name only once it is complete. arquivoLocal decides whether that is possible. A remote server's file can't be renamed from here, so that case is still created in place. danificadoSemLinhas lets me set aside a file only when NaoEBanco matches the engine's error and the file holds no rows, never when the error is about the path or the account. It counts rows with charset NONE, because an interrupted creation may not have set a character set. A passo hook, fed from aoPasso in ContextoTdm, names each step ("banco-1"… and "banco-completo") so end-to-end tests can stop the process there.

For the description, the column is V255 in characters, not bytes. Cutting bytes could split a UTF-8 letter and produce invalid text. CortaTexto counts only non-continuation bytes and stops at the boundary. The store trims to kLarguraDescricao and writes a history line rather than showing the error boxes. falha_ records why the last row failed, and falhaGravacao exposes it through PortaBanco, so that base interface needs the method too.

The existing tests used an over-long DESCRICAO to provoke server and pre-server errors. They must switch to USUARIO, whose limit is 200. A new test puts "çã" across the 255 boundary and checks the stored prefix is 257 bytes, with no boxes and one history line. It also checks CortaTexto("aéb", 2) yields "aé".